Result codes and status-panel numbers are bare literals spread across the run code: a failed job run returns -1 here, frame errors use -103 or -110 elsewhere, and panels are addressed as 6, 8 or 11. This makes them hard to read and easy to get wrong. Give them shared names with unchanged values. Status panels can now also be enabled or disabled, and that must still reach the real interface during a quiet, headless run. Elapsed-time formatting should live with the other run-timing code.

In this file, `RunTasks` returns -1 when `bLogHoldsFailure(frm.fgLog)` finds a failed row after a job run, and 0 otherwise. The same kind of literal appears in other places: `PresetFailure`, the `lErr` assignments and the status-panel calls. I'll replace this -1 with the shared job-failure constant from the result-codes header. The constant probably has to keep the value -1, because callers may compare against it. `QuietRunNotices` sends `MsgBox` to `headless_` and passes `SetStatusPanel` and `DoEvents` on to `previous_`. `UserInterface` now gets a call that enables or disables a panel, and `ConversionJobOpen` uses it to re-enable the run-state panel after pausing. If the wrapper doesn't override it, the call either fails to compile or, with a default body, is silently dropped while notices are quiet. It should be forwarded to `previous_` just like `SetStatusPanel`, since only message boxes are meant to be suppressed.

`FormatElapsedSeconds` is defined here between two separate anonymous-namespace blocks. That split is awkward, and it keeps timing logic inside the run entry point. I'll move it, with the same behaviour, into the run-clock module and include that header here, which lets the two anonymous namespaces merge into one. Whatever else calls it, such as `ElapsedSecondsText`, probably needs a look to confirm it picks up the new header.

Tests should pin the formatting. Negative input clamps to "0.0", 49 ms gives "0.0", 50 ms gives "0.1", and values round half up to tenths. They should also check that a job run with a failure row still returns the same numeric code as before. A last check: in a quiet run, the enable call should reach the previous interface.